Several source files have lines far wider than the rest of the codebase, roughly 100 columns, mostly long initializer lists, long conditions and one-line switch cases. Side-by-side diffs are awkward to read, and a formatter pass produces unrelated churn whenever someone edits nearby. I want these files brought in line with the project's formatting style, with nothing over the column limit and one statement per line in switch cases, so that later functional changes show only real edits. Behaviour must not change at all: the same values, the same order, the same output.

In the asymmetry file, `pridej` builds the `sever` and `jih` arrays of eight `std::uint16_t` values from the hemisphere fields of `TSouhrn`, each in one long brace initializer. `SpocitejAsymetrii` grows the `mesice` and `roky` vectors with single-line `if … resize` statements. `BuildAsymmetryGrid` builds the month label with a long concatenation and guards the row with a two-part condition. Each of these runs past the column limit the rest of the code follows. Nothing is wrong with the logic. The problem is only layout, and it matches what a formatter would produce with a limit near 100 columns and short case labels not allowed on one line.

I am not hand-tuning lines here. I want the layout the project's formatter gives, so that the next run leaves these files alone. That means breaking the initializers into two aligned rows of four, moving the `resize` calls onto their own indented lines, wrapping the `radek[0]` assignment after the `=`, and splitting the `&&` condition before the second operand. The same pass applies in the other files. The `polokoule` and `dvojice` switches and `TitulekPohledu` get each `return` on its own line. The nested `TridaPolohy` switch gets its increment and `break` on separate lines. The `AsymetrieSloupec` aggregate goes one member per line, and the `Pohledy` and `Velikosti` tables and the `ulozit` lambda call in `RunRenderGraph` are reflowed.

The one thing I check is that no token moves between positions. The order of the eight series in `sever` and `jih` must still be g, f, R, CV, SN, RB, Pl, Pk, matching the switches in the other files. The `static_cast<std::size_t>` guards must keep their exact comparisons. The unbraced `if`/`else` in `BuildVyhlazenaData` must still bind the same way once split. The `AsymetrieSloupec` fields must stay in their order, because aggregate initialization is positional.

No new test is needed beyond what exists. Any existing tests over the asymmetry tables, the smoothed series and graph rendering should pass unchanged, and their output should match byte for byte, because nothing is meant to change at runtime. A quick check that the formatter reports these files as clean would be a useful guard.